When a statement fails inside a transaction, a later COMMIT sent to the PostgreSQL server gets a rollback back instead of an error. Today we treat that COMMIT as successful, so callers think their work was saved when it was discarded. Such a COMMIT must be reported as a failure.

ServerConnection::Run sends the SQL with PQexec and returns whatever Record makes of the result. Record probably looks only at the result status, and the server sends a success status when it answers COMMIT on an aborted transaction. The only sign of the problem is the command tag, which reads "ROLLBACK" instead of "COMMIT". So Run returns db::kOk while nothing was committed. I can't find the problem from the status alone, so I'll read PQcmdStatus after Record says success. This only applies when the SQL is exactly "COMMIT", and that check has to happen before PQclear.

When this case happens I set failureState_ to the SQLSTATE for a transaction rollback, 40000, and set a plain failure text. I clear connectionLost_ because the connection itself is still good, and return kFailed. Callers that already map SQLSTATEs like serialization failure may need to look at how they handle 40000. The check only catches a literal "COMMIT" string. Other spellings such as "END" or lowercase "commit" are worth checking against what the engine actually sends. A test should make a statement fail inside a transaction, run COMMIT, and check that it gets kFailed with state 40000. It should also check that a normal COMMIT still returns kOk.